The SkinText tests still check the alignment flags produced by TextAlignFlags for left, right and centred text, with and without right-to-left reading. Alignment-flag handling is changing in other files, and these tests should no longer depend on it, so the suite keeps building and passing. The file should also follow the project's formatting style.

The test file ends with an AlignFlags case. It expects TextAlignFlags to combine DT_LEFT, DT_RIGHT or DT_CENTER with DT_VCENTER and DT_EXPANDTABS, and to add DT_RTLREADING when the second argument is true. For the left-aligned right-to-left case it also expects the side to flip to DT_RIGHT. Because alignment handling is changing in other files, these expectations probably no longer match, or the function may no longer be reachable from here. I am dropping the whole case rather than rewriting its expectations. I still need to check whether this behaviour is covered wherever the logic now lives, so that the right-to-left flip does not go untested. The remaining SkinText tests, such as FitTextCutsWholeCharactersBeforeAnEllipsis, do not use TextAlignFlags and stay as they are.

While I am in the file, I am breaking the one-line __lsan_default_suppressions definition into a normal function body. It probably runs past the formatter's column limit. Its behaviour does not change: it still returns the single fontconfig leak suppression. No new test is needed. The check is that the file still compiles and the remaining text tests still pass without the alignment helper.